When the contract form opens with a remembered default employer, an employer that still exists but whose id is larger than the number of employers is kept as the default. It should instead fall back to employer 1 and be reported as corrected, like a deleted or unknown employer.

Today employeurParDefaut falls back to employer 1 only when the remembered id is not positive or matches no row in employeurs. Once an employer is deleted and another is added, ids and the employer count drift apart. A remembered id can then point at an existing employer while exceeding the count. Probably the form's employer choice treats the id as a position among the employers, so such an id cannot be shown correctly. The fix is one more bound in the same condition: the remembered id must also be at most SELECT COUNT(*) FROM employeurs. I keep the existence check rather than replacing it, because an id within the count can still belong to a deleted employer.

The boundary matters. An id equal to the count stays valid, and with short-circuiting the existence query runs only when the bound holds. The existing test needs a setup where this happens: delete A, then add C. That leaves three employers with b equal to 3, so b stays accepted. C exists but its id exceeds the count, so the test expects employer 1 with corrige set.